Double-clicking a row in the keyword list opens a page only when the row's count cell already holds a web address. Double-clicking an ordinary keyword does nothing, and the action follows the selected row, not the row that was clicked. A double click on a keyword or its count should open the search result page for that keyword. Pressing Enter with the list focused should open the pages of all selected rows, in top-to-bottom order. Rows with no keyword should open nothing. A count that is an address should still open that address.

Today `OnListDoubleClick` takes `KeywordList->GetSelectedRow()`, reads the count column, and calls `OpenWithDesktop` only if `IsWebAddress` accepts the text. Most rows hold a plain number or nothing in that cell, so a double click on them does nothing. Taking the selected row is also fragile. With several rows selected, or when the click lands in a spot that changes the selection, the row opened is not necessarily the one under the pointer. I want the double click to carry its point and to hit-test it against the list. That gives both the row and the column, so the column can decide what happens.

I'll split the work in two. The first part takes a row and column and returns an address, or nothing. A count that is a web address wins regardless of the column, which keeps the old behaviour and lets even the ID cell open it. Otherwise only the keyword and count columns lead anywhere. An empty keyword yields nothing, and so does an invalid row. The result page is the search home address with "/s?wd=" and the URL-encoded keyword. Taking the home from the existing search-home helper means the test can point it at a harmless local address through `SHOULU_SEARCH_HOME`. The second part is used by Enter. It walks the selected rows in order, treats each as if its keyword cell were chosen, and skips rows that yield nothing. I want a cap on how many pages one keypress opens, so that a large selection cannot flood the desktop. When the cap is hit, a line goes to stderr and the rest stay shut.

Encoding needs care. Cells hold GBK text, while the test expects the UTF-8 percent form of "词 一&二". The conversion probably has to happen inside `web::UrlEncode` or before it, and I need to confirm which flags do that. Reserved characters such as ':', '/', '?', '=', '&' and space must be escaped, while '.' stays as it is, as the "词 一&二" and "site:example.com/a?b=1" rows show.

Enter also needs wiring in the list's key handling, and the double-click notification has to pass its point along. Both are in other files that still need a look.

For the test, the existing `PointOnRow` only probes x = 100, so I'll give it an x parameter and add a `DoubleClickOnScreen` helper. The helper scrolls the row into view, asserts that it found a point, and clicks twice through the display, the way a person would. The cases need to cover these outcomes:
- The keyword and count cells open the result page.
- The ID cell opens nothing for a plain row.
- A row whose count is an address opens it from any column.
- A row with no keyword opens nothing even from its count cell.

Each case that opens something appends to an expected list and awaits that many openings, so a stray extra opening would show up.

For Enter, I Tab to focus the list and assert the focus landed there. I then select rows 4, 2 and 1 and press Return. The expected pages are the first and second keywords' pages, and the empty row adds nothing. Openers for one key run side by side, so arrival order isn't fixed. I'll finish with one more double click so that everything started earlier has had time to finish. All the openings are compared unordered.